The `takesValue` condition in `parseCommandLine` is wrapped at a narrower width than the project's formatter now expects. It should be reflowed to match the current formatting, so automated format checks pass. Behaviour must stay exactly the same.

In `parseCommandLine`, any `=value` suffix is first split off into `inlineValue`. Then `takesValue` is computed by comparing `arg` against ten option names: `--frames`, `--snapshot`, `--rompath`, `--config`, `--depth`, `--screenshots`, `--input`, `--wav`, `--save-state` and `--load-state`. The expression is spread over four short lines, which probably means an earlier, narrower column limit. The formatter now packs more operands per line, so the code no longer matches what the tool produces and a format check would flag it.

The simplest fix is to reflow the expression the way the formatter wants. That means the same comparisons in the same order, joined by `||`, over three longer lines. I am not turning the list into a set or table lookup. That would change structure in what should be a whitespace-only edit. Because the logic is untouched, the existing parser tests already cover it. The one thing to confirm is that every option name survives the reflow, and that the formatter is stable when run again on the result.